Several source files have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are spread over three lines, and includes are out of order. Bring them back in line with the formatter's output so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the float branch of strConvert makes a single ombStrPrintf call with the cast to double, and that line runs past the column limit. sysGetDebugTime, which just returns 0, takes up three lines where the style wants a one-liner. The other touched files show the same drift: long calls and conditionals that are not wrapped, trivial bodies that are not collapsed (resolveSet, failed, dirty), and includes out of sorted order. The likely cause is edits made without running the formatter. I'll run the project's formatter configuration instead of editing by hand, so the output matches what the style check expects.

Nothing semantic moves. Arguments, casts and return values stay identical, and only line breaks, the placement of short function bodies and include order change. Reordering includes can in principle expose a header that does not include what it uses. So the build has to be checked, and the existing tests, including the golden sprite scene test, should still pass unchanged. No new test is needed. A formatting check over the tree is the right guard.